The timed connect used for service calls and the version check only builds on Unix. It uses POSIX sockets and stores the socket as an int. We want it, and the code that calls it, to work on Windows as well. Windows sockets are SOCKET values, and the sockets library has to be started before any connect.

Right now the header declares TimedConnectResult with an int Socket that defaults to -1, and callers check for failure with Socket < 0. That works for POSIX descriptors. On Windows a socket is an unsigned SOCKET, and the invalid value is INVALID_SOCKET, not a negative number, so storing it in an int truncates it and the comparison is wrong. I'm switching the field to NativeSocket with InvalidNativeSocket as the default, both from base/SocketHandle.h. The comment says the caller owns the result. ConnectWithinBound passes it straight to gSOAP as SOAP_SOCKET, so NativeSocket should match that type on both platforms.

Callers need updating. ConnectWithinBound should compare against InvalidNativeSocket instead of testing < 0. The Windows sockets library must be started before any resolve or connect, so TimedConnect does that itself for the process, and the header comment should say so. A test should check two cases: a failure or timeout returns exactly InvalidNativeSocket with TimedOut or Error set, and a successful connect returns a usable socket.